The comm event tests have grown long and repetitive. Several tests open the port just to check one more detail of a behaviour another test already exercises. The wait condition rebuilds the whole received string on every pump. One assertion runs inside the line-error handler instead of in the test body. Some tests are split where one scenario would do. I want a shorter, easier-to-read suite that still pins down the receive and line-error behaviour, the processing-failure and close paths, and the monitor mirroring. It should stay quick, and its failures should be easy to read.

Today the CommEvents fixture has a Received() helper that concatenates every block into a new string. The buffer test's waits call it on every pump iteration. For the 20000-byte buffer test, that means rebuilding large strings repeatedly while pumping. What the waits really need is whether enough bytes have arrived. So I'll replace the helper with a PumpUntilReceived(size) that sums the block sizes and pumps the Handover until the total reaches the target. Where content matters, I compare the Blocks vector directly, for example {"abc"} or {"kept"}, or compare the concatenation of the three blocks against the data once at the end.

The OnCommError lambda currently calls EXPECT_EQ(sysError, 0u) inside the callback. A failure there would point into the fixture rather than at the test that caused it. Instead I'll record code + sysError. The line-error test then expects exactly CE_FRAME | CE_OVERRUN, which only holds if the system error is 0, and the comparison stays in the test body. The tests that only check that CommErrors is empty are unaffected.

The buffer-size test currently does three rounds. It receives with the default buffer, then sets 16384 and receives again to show nothing changed, then reopens and receives a third time. I can fold the first two rounds into one. I'll call SetBufferInSize(16384) right after SetActive(true), receive once, and expect three blocks whose concatenation equals the data. Blocks[1] must still be 8192, because the old size holds until the next open. Then I close, reopen, receive again, and expect two blocks. That keeps both claims, the block size while open and the change taking effect at open, with one fewer round.

Several tests belong together. The failing line-error handler case reuses the open port of the processing-failure test. It waits for Fatal.size() == 3 and checks that the last entry is "1:x". The two message-thread tests become one scenario: the handler records its thread and closes the port, the main thread spins on an atomic flag, then checks that RunPending() returns 0. Calling SetActive(true) again has to wait for the stopped message thread, so the reopen also covers what the separate closing test did. That needs <atomic>. With the errno assertion gone, <cerrno> and <cstring> are probably unused, but that still needs a check. The EXPECT_FALSE(Comm.Active()) inside the closing handler is dropped. The outcome is covered by the block count, the seen content, and CloseThreads.

Some tests go away. WithoutATakerBytesStayQueued is dropped. A PTY test named WithoutATakerBytesStayInTheDriverAndNewOnesAreStillSeen exists, but whether it also covers the tsRxChar read-through still needs a look. The OutputEmpty/data-processor test is also dropped. Nothing else in the suite checks HasDataToSend suppressing OnAfterSend, so that is a coverage loss I accept knowingly rather than claim it is covered. In the monitor test I drop the ring monitor and start both checkboxes checked. ClosePort on a closed port must then clear both, and after a CTS signal only CTS ends checked. I'll rename the local TscComm to comm so it doesn't read like the fixture member.

The sibling tests get the same trimming. The PTY fixture should accumulate a Received string in the handler instead of rebuilding it. The handover, queue, and DCB tests should shed duplicated cases. What the tests must still pin down: line-error bytes arriving with the next event, a purge on flash, blocks of the open-time size, one shown failure with the port kept open, close from a handler keeping the block, failed wait closing on the main thread, and the monitor mirroring.